Screens pass edit_field and run_form their enabled keys as hand-written 13-character Y/N strings. This file's directory dialog has a private "NNNNNNNNNNNNY" string that means Esc only. A reader has to count letters to know which keys a mask allows, and a typo goes unnoticed. The directory dialog should state its keys by name, using the shared Esc-only definition that other screens also use.

Today this file defines kEscOnly as the string "NNNNNNNNNNNNY" and hands it to edit_field in two places. One is the directory field, with kRuleAny. The other is the yes/no "Data file does not exist. Create?" answer, with kRuleYesNo. Only the position of the final Y tells you that Esc alone ends the field. The shared header now offers KeyMask, built from a list of key results, and a ready-made kEscOnlyKeys whose comment names the directory dialog and Set Clock as its users. Keeping a second, private copy of the same string here would defeat the point. So I drop kEscOnly and pass kEscOnlyKeys.text() in both calls. edit_field still takes a plain char pointer, so the masks it receives stay the same. I keep text() at the call sites rather than changing edit_field's signature, because other callers still pass text.

The behaviour should not change. Esc still returns kResultEsc and still leads to shutdown. Enter still ends the field, since a mask never holds Enter. The header presumably reaches this file through its existing includes, but I should check that it compiles. Set Clock probably has its own copy of the same string and should move to kEscOnlyKeys too. Tests should pin kEscOnlyKeys.text() to exactly "NNNNNNNNNNNNY", so the swap can be seen to leave the mask unchanged.